The VariStar effect sizes its brush kernel with an aperture helper that it pulls in from the rack-focus effect's header. That is a dependency from one effect onto another, even though the kernel sizing is a general aperture calculation that the shared effect kit is meant to own. VariStar should get its aperture kernel sizing from the shared effect kit like any other common utility, with no reliance on rack-focus internals. Rendering results, meaning brush size, kernel width and height, and output, must stay exactly as they are now.

Right now `VariStar::brushFor` computes the brush's inner and outer radii and clamps each one to 0.01 when it is not positive. It reads the angle and then calls the unqualified `apertureKernelSize` with a diameter of `2.0 * (outer + inner)` as a double, the angle, the render request, and `w`/`h` by reference. That function is reached through `effects/rackFocus.h`. That header is the only reason this file knows about rack focus, so the coupling is really a misplaced shared helper.

The aperture sizing probably now has a home in `effectkit/aperture.h` as `fx::apertureKernelSize`. I'll include that header in the alphabetical position among the other effectkit headers and drop the rackFocus include. The shared version takes floats for diameter and angle and writes the kernel size through `int*` out-parameters instead of references. So the call becomes `fx::apertureKernelSize(float(2.0 * (double(b.outer) + b.inner)), float(b.angle), request, &w, &h)`. I keep the sum in double before narrowing so the arithmetic order stays as it is now. The cast to float loses nothing meaningful, because `b.outer` and `b.inner` are floats already. The explicit float on `b.angle` documents the narrowing, since `rangeValueF` probably already returns float. I could have kept a local wrapper with the old reference signature, but calling the kit function directly is simpler and avoids a second name for the same thing.

Other spots need checking. Any remaining uses of rack-focus symbols in this file would break once the include goes, so I'll grep for them. Rack focus itself presumably calls the kit version now. I need to confirm its old declaration no longer exists, or that it forwards to the kit version, so the two copies can't drift apart. The build files may also need the new source listed. While I'm here, the formatter reflows a few unrelated lines: the `thin` signature, the `taps` lambda's if/else inside `enlarge`, and the `eight ? … : …` ternary choosing `enlarge<uint8_t>` or `enlarge<uint16_t>` in `render`. None of these change behaviour.

A test should pin down that `brushFor` reports the same `w` and `h` as before for a range of inner and outer radii and angles. That range should include the clamped 0.01 case and non-zero angles, where the kernel is rotated. A render of the stars view, or a final frame at fixed parameters, should also match the earlier output pixel for pixel in both 8-bit and 16-bit.